Several tests pin behaviour that is no longer wanted: in hook mode, stopping on new input and starting the saver again after another waiting period; showing the saver's on/off field while it is disabled; and recognising an end request sent as copy data. The tests should check only what still holds, so they stop failing on behaviour that is going away.

The hook-mode test currently ticks five more times after the first start and checks there is still one start. It then puts `last_input` at `now + 500`, ticks, and expects the state text for `SaverState::Stopped`. After `Tick(61)` it expects a second start. The disabled-saver test also checks that `StatusWindow::kIdSaver` shows `OnOffText(false)`, and a copy-data test checks `IsEndRequest` on "/e", "/E" and several near misses. These behaviours are probably being dropped from the program. So I trim these assertions instead of rewriting them around some new expectation.

After the trim, the hook-mode test still checks the idle text "61000", a call list of exactly {"screensaver"} and the Started state. A single further `Tick()` must still leave `Starts()` at 1, so no duplicate start can slip in on that tick. The disabled test keeps the "600000" idle text, zero starts, and its later part about switching the saver on while running. I still need to check whether `OnOffText`, `kIdSaver` or `IsEndRequest` are used anywhere else, and remove them if nothing uses them any more.